The tavrio-cli help output needs fixing. In `tavrio-cli --help`, a command whose synopsis is long pushes its summary far out of the column and runs on as one very wide line. This gets worse if `record` lists all of its options rather than "[OPTIONS]". Nothing explains a single command: `tavrio-cli record --help` is not answered with that command's usage.

Wanted:
- A readable command list in which long synopses wrap and summaries stay aligned.
- A per-command `--help` that prints the full usage and summary, then exits successfully.
- A general usage line that also mentions `-h`.
- `--version` in both programs showing the copyright holder and the GPL-3.0-or-later licence.

At present `printUsage` builds each command's entry as two spaces, the name and the synopsis. It left-justifies that to 34 characters and appends the summary. `leftJustified` never truncates, so once the name and synopsis reach 34 characters the summary lands wherever the line happens to end, with no gap at all. `record` now uses its full option list as its synopsis instead of "--seconds N [OPTIONS]", so that entry would become a single line far wider than a terminal. `main` prints only "tavrio-cli VERSION" for `--version`. A lone `--help` after a known command is passed straight to the command. For `record` that probably ends in its usage error and the usage exit code rather than a success.

I will wrap each entry at 100 columns, breaking only before a bracketed option. A lookahead regex splits on the position before " [", so every group keeps its leading space and its brackets stay whole. The first group (e.g. "--seconds N") may lack the space, so I prepend one. A wrap happens only when the current line already holds more than the indent. An oversized single group therefore stays on its line instead of producing empty lines. Continuation lines are indented by two plus the name's length, so they sit under the command's first argument. If the entry fits on one line shorter than 34 characters, the summary goes in the column as before. Otherwise the summary gets its own line indented 34. I prefer this to simply widening the column, which would push every short command's summary right for the sake of one long one. A command with an empty synopsis yields no groups and just prints its name and summary.

For per-command help I handle only the exact argument list `--help` in `main`, before the command runs. It prints "usage: tavrio-cli NAME SYNOPSIS", trimmed so an empty synopsis leaves no trailing space, then the summary, and exits with `kExitOk`. `--help` mixed with other arguments still goes to the command. I add a "tavrio-cli COMMAND --help" line to the general usage and list `-h` beside `--help`. It is worth checking that `main` really accepts `-h` already. The copyright text will live in `platform::Bundle::copyrightNotice()`, so the GUI's version output and this one cannot drift apart.

Tests should pin down the following:
- `record`'s entry wraps within 100 columns, breaks only between bracketed groups, and puts its summary on a line of its own at column 34.
- A short command keeps its summary on the same line at column 34.
- `tavrio-cli record --help` exits 0 with the usage and summary lines.
- `tavrio-cli record --seconds 1 --help` still reaches the command.
- `--version` prints the version followed by the three notice lines.